The menu bar's full-screen button does nothing when clicked. It should switch the main window between full screen and an ordinary window, just as the quit and minimise buttons next to it already act. A test should confirm that the click reaches the backdrop.

In CTZ2MenuBar::OnButtonClick, the quit and minimise buttons send their click to the app. The zoom buttons go to the backbone. The full-screen id has no case, so the click is dropped. The backdrop already has a ToggleFullScreen, but the menu bar only knows the backdrop through the CTZ2PaneHost interface. I don't want to cast to the concrete backdrop type. Instead I'll add a virtual ToggleFullScreen to CTZ2PaneHost that returns 0 by default, following the same pattern as AcceptUpdate. The backdrop's existing method then gets marked override. The menu bar looks up the host with CTZ2PaneHost::Of(GetBackdrop()). It returns success when there is no host, the same way quit and minimise behave when there is no app.

The test stub backdrop needs an override that counts calls in fullScreenToggles. In MessagesReachTheirOperations, releasing button 8052 should return 0 and leave the count at exactly 1. That confirms a single toggle per click and shows the message really goes through the host.